Every envelope the HTTP transport sends is first written to the envelope folder, and then the sending cycle reads the oldest file back from disk and parses it again. For a freshly written envelope that round trip is wasted work, and at app exit, with a flush waiting, it adds delay. A just-stored envelope should be sent without being read and parsed again, with no change to ordering or persistence.

Today `sendEnvelope` dispatches a block that calls `storeEnvelope` and then `sendAllCachedEnvelopes`. That cycle calls `getOldestEnvelope` and runs `DozidiSerialization::envelopeWithData` on the file's bytes. When the only envelope is the one just written, it gets serialized, written, read back and parsed. Keeping the file is still required, since it is what survives a crash or an offline spell. I keep one slot under `lock_` for the last stored contents and its parsed envelope, filled from a store call that returns the path and the bytes written. The cycle takes the slot and hands the contents to `getOldestEnvelope`, which returns them unread only if that file's name is still listed as the oldest. A file the count limit has already removed is therefore never returned. When the paths match, the cycle reuses the parsed envelope. When an older file goes first, the slot is put back for a later cycle, but only if no newer store refilled it in the meantime. `isHeld` still applies to whatever comes out. I use a single slot rather than a cache of every parsed envelope so memory stays bounded.

Separately, the answer path passes a flag through `deleteEnvelopeAndSendNext` to `scheduleNextCycle`. That lets the immediate next cycle during a flush run on the calling thread rather than being handed off again. Tests should pin down four things: the known file is returned without re-reading when it is oldest, older files still go first with the slot kept, a newer store replaces it, and a file removed meanwhile is not sent.